The window tests cover hit testing with regions and disabled children, and they cover the single update lock. They do not pin down three behaviours the rest of the toolkit relies on. First, a window's exact edges: it covers its last column and row and nothing past them. Second, overlapping siblings: the topmost one under a point wins. Third, a disabled child hands the point to its parent, not to a sibling underneath it. Destroying a window should also release capture and the update lock held anywhere inside it, however deeply nested. Tests should fix all of this in place.

The existing window tests check that WindowFromPoint honours regions and skips disabled children, and that LockWindowUpdate allows one holder. Nothing checks off-by-one behaviour at a window's right and bottom edges. Nothing checks which of two overlapping siblings wins, or where the hit goes when the top one is disabled. A hit test could wrongly fall through to the next sibling, and nothing would catch it. Capture and the update lock are also only tested on the window that holds them. If destroying a top-level window only checks the window itself, a grandchild holding capture would leave a dangling handle.

I'll add two tests next to the existing ones rather than fold more into HitTestHonoursRegionsAndDisabledChildren, so a failure names the rule that broke. For stacking, I create below at {10,10,30,20} and then above at {20,10,40,20}. I'm assuming later-created siblings sit on top, which I should confirm in User. At {29,19} the point is inside both, and above must win. {19,19} is only in below, and {39,19} is above's last column. {40,15} and {25,20} are one past the right and bottom edges, so they belong to top. {99,99} is top's last pixel, and {100,50} is outside everything and gives 0. After EnableWindow(above, FALSE), the point {25,15} must go to top, not to below, while {15,15} still goes to below.

For destruction, I nest top, child and grandchild, give the grandchild capture, and assert that LockWindowUpdate succeeds on it. Then I destroy top and expect GetCapture() and WindowUpdateLock().holder to both be 0. If DestroyWindow only clears these for the window passed in, not its descendants, I'll have to fix it to walk the subtree.